The main and log windows read screen geometry through a mainwindow-local helper that the rest of the GUI layer cannot share, and it has no way to notice when the screen changes. Screen geometry should come from one platform-level source that every window and the shell tests use. That way the work area and desktop size stay correct for all callers, and tests can pin them.

Today the shell test fixture builds a TNScreenInfo with DesktopWidth, DesktopHeight and WorkArea, installs it with SetScreenOverrideForTest, and clears it in TearDown with ClearScreenOverrideForTest. Production code calls CurrentScreen() to get the same struct: the autorun path that parks the main window off screen, KeepInWorkArea, and the log window's first layout. All of this lives in mainwindow/screen_info.h. I am moving screen geometry into the platform GUI layer as a screen header under platform/gui. Reads become plat::Screen::WorkArea(), DesktopWidth() and DesktopHeight(), and GuiApplication::Start starts watching for screen changes. Keeping one platform source is better than extending the mainwindow helper, because other GUI code and the foundation hooks probably want the work area too.

In the fixture I fill a plat::ScreenGeometry. It separates screen width and height from desktop width and height, so I set both pairs to 1280 by 1024 and keep the work area at 0, 30, 1280, 1024, matching the old values. Then I call plat::Screen::SetOverride in SetUp and ClearOverride in TearDown. Tests should pin that KeepInWorkArea clamps to that work area and that the log window lays out from area.Top + 10. The fixture must clear the override every time, so no test leaks it into the next.